The names of the two per-year course columns in the choice table, and the rule that decides whether a cohort is in year group 12 or 13 for the current school year, are written out by hand in many places. Course placement, the choice editor, the moves code and the consistency checks each spell the field names and the cohort test their own way. I want one shared definition of both, used everywhere, so a schema or rule change happens in one place and the screens cannot drift apart. The generated queries and the placement results must stay exactly as they are.

In this file the per-year course columns appear as literals in several queries. `choicesOfCourseSql` takes a `const char*` field name, and callers pass "BG_KS_ID_12" or "BG_KS_ID_13". `UpListen` builds the same kind of statement through a lambda that also takes a C string. `zaehleSchueler` has both column names written into its two counting queries. `LKKollegiat` keeps two nearly identical SELECTs that differ only in which field comes first and which one the join uses. It decides the student's phase by comparing `KO_KURSPH` as text with `s_.SchjBez.left(4)`.

The same knowledge is copied into other files too. The choice form has its own year-group test, the moves code has a switch that maps a phase to a field, and the checks have a `yearGroupOf` helper that compares the cohort with the school year number. A rename, or a fix to the year-group rule, would need every copy found and updated. I want a shared queries header in the db layer with two things: a function that returns the course field for year group 12 or 13, and a function that returns a cohort's year group for a school-year designation.

Here every site should take the year group as an int and ask for the field name, instead of passing strings around. `choicesOfCourseSql` and the `UpListen` lambda then take 12 or 13. `zaehleSchueler` fetches both names once and fills placeholders into its two queries. The first query repeats one placeholder, and a single `arg` fills every copy of it. The second has `%1` and `%2`, filled by the two-argument `arg`. `LKKollegiat` becomes one template with the student's own field and the other field put in, so its two hand-written variants go away. A local variable there is called `own` and would now clash with the field-name string, so I'll rename the loop's value to `course`. I'm not adding a phase-to-field map in this file. The moves code keeps that mapping, and it can go through the shared field function as well.

The phase test needs care. Today phase 1 means the cohort text equals the first four characters of the school-year string, and anything else gives phase 2. With the shared rule, phase 1 means the cohort's year group is 12, and everything else, including a cohort in neither year, still gives phase 2. That matches for the normal cases. The shared function probably compares numerically where the old code compared text, so a value with stray characters could be treated differently. I should check how it parses before relying on that.

Other files have to switch to the same helpers. The choice form needs its year-group test and its UPDATE and SELECT field lists changed, the moves code its `phaseField` and `andererKurs`, and the checks their choice loader and `yearGroupOf`. Each file needs the new header included. The generated SQL should be character for character what it was before.

A test should check that each query in this file produces the same SQL text as before for both years. It should run `zaehleSchueler` on rows where both year fields name the same course and make sure that row is counted once. For `LKKollegiat` it should cover a student in this year's cohort, one in last year's, and one in neither, and check the phase and the course keys and names against the current results.